The pipeline fuzz harness and its helpers (the checker, the input parser, the tree-versus-bundle comparison, the scratch-directory driver and the seed test) are out of step with the project's formatting rules. Several lines run past the column limit, and some one-line function bodies sit on the same line as their signature, which the style does not allow. A formatting check over these files therefore reports differences, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change at all to what the harness does.

This file is the fuzz harness's checker. It turns a fuzz input into a PipelineInput, loads a tar bundle through bundle_load under kInflateLimit, analyses it, and then checks the Report. It checks that scores stay in range, that the text writers emit only the bytes they are allowed to (check_bytes, check_coloured, broken_at), and that the JSON round trip keeps the grades (compare_grades). The logic is fine. The problem is layout. Some statements, mostly an if with its return on the same line, overrun the column limit. Small helpers such as input_of and fake_is_root have their body on the signature line. The formatter, probably with its current settings, wants short functions expanded and long lines broken. So running it over this code gives a non-empty diff.

I want the files to look exactly as the formatter would write them. Then a format check comes out clean and later edits don't pick up unrelated reflow. I could raise the limit or allow short functions on one line, but that would change the style for the whole project just to fit these files. It is simpler to fix the few offending files. The same happens in the sibling sources that go with this harness: the input parser's parse_option and add_reserved, the tree-versus-bundle compare and report_without_source, remove_scratch in the driver, and the seed-and-kept-inputs test. All of them get the same treatment.

The formatter's choices are what I follow. Braceless ifs stay braceless, with the return moved to the next line and indented. It does not add braces, so the control flow is the same as before. The ternary that picks check_coloured or check_bytes in check_text_reports breaks before the colon, with the branches lined up. The ternary that guards bundle_load in pipeline_check_input breaks before both the question mark and the colon. The snprintf in broken_at rewraps its arguments, but the format string is untouched.

The one place that needs care is in report_without_source. There the if body is a comma expression, sb_append_view followed by sb_append_char. Moving it onto its own line keeps both calls under the same condition, because the comma expression is still a single statement. I leave it as it is and don't turn it into a braced block, since that would be a change of my own rather than the formatter's. The string literals stay whole: "ncpus is not the online count", "category score outside 0..100", "JSON profile or target differs", "an escape other than SGR" and the rest. Error messages found by grep and reported by the fuzzer must not change.

Nothing else needs to change in the code. I would still look at whether any other files under the fuzz directory have the same drift. If the format check covers them, they belong in the same sweep. Otherwise the next run will flag them one at a time.

As for testing, behaviour should not change, so the main check is that the formatter, run over these files, produces no differences. The existing PipelineFuzzInputs test, SeedsAndKeptInputsKeepEveryInvariant, should still pass on the seeds and kept fixtures without any edit beyond its own rewrap. If it does, the reformatting has probably left every invariant check and every message as it was.